The label preview draws only four barcodes: Code 128, Code 39, EAN-13 and, in ZPL, QR. Any other ZPL ^B command (EAN-8, UPC-A, Interleaved 2 of 5, Data Matrix, PDF417, MaxiCode, POSTNET and the rest) is not recognised, and its ^FD data then shows up as plain text where the symbol should be. EPL has the same gap, and its 2D barcode command is not read at all. The preview should draw these symbologies at the size the printer would use, in both ZPL and EPL. A barcode the preview still cannot draw should never appear as text.

Right now the ZPL reader gives each barcode its own FieldKind: fieldCode128, fieldCode39, fieldEan13 and fieldQr. Each has its own apply function and a row in zplHandlers. drawBarcode picks the parameters with an if/else chain: the height field, the interpretation flag, the above flag, and the encoder call. drawQr reads the ^FD prefix and the magnification itself, and layoutMatrix draws the result. Any other ^B code gets nullptr from handlerOf, so apply returns false and the field kind is never changed. If it was still fieldText, the barcode's data is later drawn as text, which is worse than drawing nothing.

The cause is the shape of the code, not one bug. Every new symbology would need its own enum value, a handler, another branch with its own field positions, and the same again in the EPL reader, whose drawBarcode has its own type-string chain. Adding EAN-8, UPC-A, 2 of 5, Data Matrix, PDF417, MaxiCode and POSTNET that way would copy the same logic many times in both languages. So I want a single symbology table. Each row names its ZPL command, and probably its EPL type too. One function turns a row plus the command fields into a drawing request, and one drawing routine turns the request into bars or a matrix. The ZPL reader then keeps a single fieldBarcode kind and a pointer to its Symbology row. One applyBarcode handler covers every table entry, and handlerOf falls back to zplSymbology(code) after the fixed rows. ^BY sits in zplHandlers, so it is found first and keeps applyBarDefaults.

drawBarcode passes the ^BY state to zplBarcodeRequest: module width, ratio and bar height. It also passes DotsPerMm, which QR used for its default size and Data Matrix and MaxiCode probably need as well. The request hands back the orientation letter, so the turn is still worked out with degreesOf against the ^FW default. The omitted-element note needs the command's name, which I build from zplCommand with commandName into a four-byte buffer. That is enough for a caret and a two-letter code. The QR ^FD prefix parsing and the interpretation-line height now belong in the request code, not in this file.

For a ^B code that is not in the table, apply sets the field kind to fieldDrawn before it returns false. The command is still reported as unknown, but its data is no longer drawn as text. I also need to check that a field opened by one barcode and then given a plain-text kind cannot keep a stale symbology pointer. The kind check in finishField protects this, because drawBarcode only runs for fieldBarcode.

Other code has to move with this. layoutMatrix leaves field_layout for the new drawing unit, because matrices now come from several symbologies and not just QR. A non-square matrix such as PDF417 or POSTNET means the element field moduleSide becomes moduleColumns, and layoutGraphic has to use that name. The EPL reader drops its own drawBarcode and clampTo in favour of its own symbology helper, and it reads the lowercase b command for 2D codes.

Tests should pin down sizes, not just that something was drawn. At ^BY2, EAN-8 should give 134 by 50 dots and UPC-A 190 by 50. Interleaved 2 of 5 at ratio 3 should be 90 dots wide in both ZPL and EPL. QR version 1 at magnification 4 should be 84 by 84 from ^BQ and from EPL b. Data Matrix should size from its own module field, or from the ^BY height divided by its rows. A PDF417 with 3 columns and 5 rows should be 240 by 30. MaxiCode should give its matrix and three bullseye ellipses, and POSTNET should be 126 by 40.